The failover feature is being retired. Space failover, automatic-failover toggling and the container "set dead" path are no longer supported and are being taken out of the codebase. The pending-operations test still references these entry points and still includes the failover header, so it will stop building once they are gone. The test should keep covering every remaining pending or unsupported operation, but it should no longer depend on failover functionality. The suite then stays green and reflects what actually exists.

PendingOperationsTest.AnswerNotSupportedAndSendNothing builds a table of named cases. Each case is a lambda taking the adapter pointer and an FSAAPI_CONTEXT. Some cases call an API directly and check that it answers "not supported". Others wrap a call in thrownBy and expect it to throw. The loop then runs each case under SCOPED_TRACE. Three of the cases exercise failover: FsaFailoverSpace (called with words[0] and the device), FsaSetAutomaticFailover, and CT_SetDead, which goes through thrownBy. The file also includes fa_failover.h, probably only for the first two.

Since failover is being removed, these symbols go away. The simplest correct move is to delete the three table entries and the failover include. Keeping them behind a stub would be wrong: it would preserve test coverage for an API that no longer exists. Deleting entries does not disturb the others, because each case is independent and the loop just iterates the table. The words and device locals are still used by other entries, such as FsaNvram and FsaStorageDevice2, so they stay and no unused-variable warnings appear. I still need to confirm that CT_SetDead is declared outside fa_failover.h and is removed as part of the same retirement. If it stays elsewhere, its removal here needs justification.

Other files will need the matching removals: the failover header and source, any build entries, and any other tests or callers. After that, the test should still verify that every remaining operation answers not-supported or throws, and that none of them sends anything.